Some source files have drifted from the project's formatting style. A line in the X11 window-state code runs past the column limit, and elsewhere a call is wrapped although it fits on one line. Running the formatter then produces unrelated churn in later edits. The files should match the formatter's output exactly.

In `AddStates`, the `wanted` array initializer sits on one line with both elements: `Atom(c, first)` and the conditional on `second` that falls back to `xcb_atom_t{XCB_ATOM_NONE}`. That line is longer than the formatter's column limit. I will break it after the first element and align the second element with the first, just inside the opening brace, which is how the formatter itself would lay it out. The array contents, the early return when the `_NET_WM_STATE` atom, the first wanted atom, or the second when one is requested resolves to `XCB_ATOM_NONE`, and the rest of the function stay exactly as they are. This is whitespace only.

The same pass touches `TScreenWatch`. There, the `primaryScreenChanged` connect is split across two lines even though it fits on one, so I will join it. I am not hand-tuning other layouts, because that would just reintroduce drift. Other files probably need a look under the same formatter run. There is no behaviour to test. The check is that the build is unchanged and that re-running the formatter leaves these files untouched.